If the grid entry form is left completely blank and saved, an entry header is stored with no lines under it. Such an empty entry is meaningless, clutters the journal and has to be deleted by hand. An empty form should be refused with the message "El asiento no tiene pases, no se guardará." and nothing should be written. At the same time, the entry browser's helpers have no tests: amount filter text, month selection, wildcard search and find-next by number. Their current behaviour should be fixed in tests so later changes can't silently break it.

Right now the grid save path runs its precheck, which only looks at the date against the fiscal year and at whether debits equal credits. A form whose only line has an empty code and empty amounts sums to zero on both sides. It counts as balanced, passes, and the transaction writes an asientos row with no pases. The fix goes in the precheck, after the balance check: refuse when no line names an account. I key the check on the account code rather than on the amounts. A blank code is what really makes a line empty, and zero totals are already allowed through by the balance test. The ledger save path has the same hole, so it gets the same check. SaveResult also gains a flag that says whether the checks passed and the transaction ran. That lets a caller tell a refusal from a failed write.

In this test file I pin down exactly the user-visible outcome. The test builds a GridEntry dated 1 January 2026 inside the company's year, with one entirely blank line. It expects ok to be false, the message to be the no-lines text, and the asientos table to stay at zero rows. The browser tests need the browse header included.

For the browser I record several behaviours. A disabled or unparsable amount filter becomes "0.00", and a valid one is formatted with two decimals. A month index outside the range falls back to 1 while 12 stays 12, and MonthNames()[12] is "Diciem". The wildcard cases are probably the most fragile. Matching covers the whole string and ignores case, so "nta" does not match "Venta" but "venta*" matches "Venta de mercaderías". "*" matches the empty string, "?" stands for one character, and "a*c*d" must fail. FindEntry searches from the given start index: "12*" finds row 1 from 0 and row 2 from 2, and a number with no match gives -1.